On the FRM_CONFO configuration screen, some captions that sit to the left of their boxes run back over the box before them on the same row. The "CBC ON", "HB %", "HB CNV" and "PDF PROGRAM" captions cover TXT_CBC, TXT_TOP_CHW, TXT_HB_P and TXT_WEBMAIL_URL, and the "HEIGHT CHOOSE WINDOW" caption does not show its full text. Users cannot read or click those boxes properly. Every caption should stay clear of the other boxes on its row, and the squeezed caption should fit its three lines. The layout check should then pass without listing these screens as known faults.

Today build() places each side caption with placeTwips at captionLeft(b). That is a fixed offset left of the box: 2100 twips, or 1860 from top 8900 down, clamped at zero. The caption is as wide as the gap up to 60 twips before its own box. The report-link captions are 2100 twips wide, starting 2160 twips left of their box. None of this looks at where the neighbouring box on the row ends. Where two boxes on a row sit close together, the caption's rectangle starts inside the earlier box and covers it. That is the overlap the layout check reports for TXT_CBC, TXT_TOP_CHW, TXT_HB_P and TXT_WEBMAIL_URL. WEB MAIL runs from 11160 with width 3975, which reaches past where the PDF PROGRAM caption begins at 16440 − 2160.

I could tune each offending caption's coordinates by hand, as captionLeft already does with its top ≥ 8900 special case. But that stays fragile: any box that moves brings the fault back. Instead I'll collect every side caption with the box it labels, including the link captions and the gateway and key captions (gw with url, key with keyBox). Once all boxes exist, I'll trim each caption's left edge so it starts 4 pixels right of any other box that ends inside it. Captions are right-aligned, so the text keeps hugging its own box and only the spare room on the left shrinks. I'll pass m_boxes.values() as the set of boxes. That probably holds every config box as well as the link boxes, but I should check that the gateway and key boxes are in it too.

There are edge cases. A box on the row above or below can touch a caption's top or bottom by a pixel or so, because captions start higher than their boxes and are taller. So I'll skip any box whose vertical overlap with the caption is under 4 pixels. Hidden boxes don't count. The caption's own box is skipped, and so is any box lying to the right of the caption's own box (the test is o.right() < own->x()). A box that ends before the caption begins leaves the caption as it is.

Trimming alone won't fix everything. The WEB MAIL box would still leave the PDF PROGRAM caption very little room, so I'll narrow it to 3600 twips. The narrow caption before TXT_H_CHW is meant to take three short lines, but its text is cut off. I'll start it 180 twips above the box instead of 150 and make it 720 tall instead of 660.

For tests, the layout audit should no longer carry the FRM_CONFO entries in its known-faults list: the clipped HEIGHT CHOOSE WINDOW caption and the four covered boxes. With those removed, the audit itself checks that no box on this screen is covered and no caption is clipped. It is also worth confirming that the trimmed captions still show their whole text, since a caption squeezed too far would simply turn one fault into another.